In the CPLZELNOR dialog, the alarm lists begin a few pixels below their group frame's caption, and they paint over its descenders, so the bottom of the caption text gets cut off. The caption should show in full, with the layout unchanged.

BuildControls already lowers every group frame so it paints behind the controls it holds. That ordering is exactly what hides the caption here. A control whose geometry reaches up into the caption area draws over the bottom of the glyphs. I could raise the frames again, but then they would paint their whole inside over their children. Moving the alarm lists down would change the template layout. Instead, any sibling that intersects a frame's caption box gives up that corner through a mask. CaptionBox is in the frame's own coordinates, so I translate it by the frame's pos() into dialog coordinates. Then I translate it back into each control's local space before subtracting it from the control's rect. The control leaves that corner blank anyway, so nothing it shows is lost.

I skip the frames themselves and any other CGroupStatic, and I only look at direct children, since those are the ones positioned from the template. Controls that don't touch a caption are left without a mask. A test should check that the caption's descender pixels survive where a list overlaps it. Separately, the caption-font test now checks the cell height with HasCellHeight instead of pixelSize, which probably ties into how the caption box is measured.